The "largest arrangement a user can make" (16 tracks, 33 clips per track, 200 notes per clip) is built by hand in several benchmarks and tests. The copies have already drifted: one picks note pitches differently from the others. So the measurements may not all describe the same workload. There should be one definition of that arrangement, used everywhere.

Today this benchmark file has its own `bigArrangement()` in its anonymous namespace. It builds tracks 1 to 16, with 4-long clips starting at 0, 4 and so on while the start is below 132. Each clip gets 200 notes at pitch 40 + n % 48, position n * 19, length 120 and velocity 100. `writeStateDocument` and `restoreStateDocument` both use it. The playback allocation test has a matching loop inline. `BenchmarkFixtures::bigArrangement` differs: it uses (n * 7) % 48 for pitch. That drift is what I want to remove.

I can't simply reuse the fixtures version. It returns an `ArrangementSnapshot` and needs an `ArrangementModel` to hand out clip ids, while `StateDocument::createDocument` takes plain `ClipData` pointers. So I'll put a shared helper in support that returns `std::vector<ClipData>`. Here it replaces the local function, and the fixture just wraps its clips. `pointersTo` stays local. Unifying the pitches may shift one set of benchmark numbers slightly, which is acceptable. I'll check that the benchmarks still build and run. The audio-thread test should still report zero allocations on the shared arrangement.